Looking up single characters by an initial letter rescans every single-character syllable on each call, even when nothing has changed. Other lookups in `Dict` remember their answers. This one should too, so repeated keystrokes stay cheap. It must still show every lexicon change right away and never leak remembered answers between copies.

Right now `query_single_char_by_initial` walks all of `single_chars_`. It gathers every list whose syllable starts with the letter and trims the result with `finish` to `kSingleCharInitialLimit` before turning it into candidates. Nothing is kept between calls. Other queries already go through `memo_` with a `MemoKey` built on `memo_key_`. The cheapest fix is to route this one the same way. I'll tag the key with its own discriminator character 'i' plus the letter, so it can't collide with the keys the other lookups build. The memo stores only the finished refs, and `to_candidates` still runs on each call.

Invalidation and copy isolation should come from the shared memo machinery. I still need to check that inserts and removals clear or re-key `memo_` for this entry too. The existing DictMemo test should call `query_single_char_by_initial("n")`. It should check the result before and after inserting a higher-weight "泥", and on a copy.